The turn benchmarks do not start from a fixed view. The conversation view is filled with 5,000 lines once at startup, and every turn benchmark keeps piling its lines on top of what earlier runs left behind. So later runs, and the repeated variants, measure against a bigger view than earlier ones, and the order of registration quietly affects the results. Each turn run should begin from the same 5,000-line view so runs can be compared.

Right now main creates Form2 and sets Memo1's text to Conversation(kViewLines) once, before showing the form. Turns then runs its loop, and each iteration appends to that view, two lines a turn according to the header comment. Nothing ever resets the view. BM_Turn with its two args, BM_TurnAndRepaint, and anything else that drives turns all share one growing memo. The view size seen by a run depends on how many turns ran before it and in what order. BM_AddLine was registered last, with a comment saying it replaces the view's text, precisely because of this shared state.

I am moving the SetText(Conversation(kViewLines)) into Turns, before the timed loop and followed by processEvents so the reset is laid out before timing starts. Every turn run then starts at 5,000 lines and only carries its own turns. I reset once per run rather than every iteration, because a per-iteration SetText inside paused timing would be expensive on a large view and isn't needed. Growth within one run is a few hundred turns, which is fine and matches the updated header comment. The setup in main loses its SetText, since Turns now owns that state.

Because every turn run now sets its own text, BM_AddLine's position no longer matters. I can drop the "Last" comment. I'd check that BM_AddLine still sets its own text per arg, and that BM_EngineCalls doesn't depend on the memo's contents.